The per-list "manual range" flags in the loudness globals are plain booleans. A parameter reset on a host thread clears them while the editor is matching range presets on its own thread, so the reads and writes race. These flags need to be safe to touch from any thread. The existing tests must still read them.

Today `manualRange` is a `std::array<bool, RANGE_PRESET_LIST_COUNT>`. A reset running on a host thread writes it, and the editor's preset matching reads it at the same moment, with no synchronisation. Each flag is independent and only needs visibility, not ordering with other state. So I'm making each element a `PluginRelaxedAtomic<bool>` from the parameter-state header rather than adding a lock around preset matching. I'm also updating the doc comment to say any thread may touch them. I assume that wrapper reads as a bool implicitly, because EXPECT_FALSE and EXPECT_EQ against `c.manualAfter` need that, but it still needs a check.

An atomic wrapper probably can't be copied. That breaks the range-for loops in the tests, which take each element by value with `const auto flag`. Both test loops (the globals first-start defaults test and the engine full-reset test) switch to `const auto&`. Other code that copies or assigns the array as a whole still needs a look. The tests themselves should still pin down that every flag starts false and that a full reset clears them unless range-auto is excluded.